Device setup misdescribes the machine the app runs on. The icon it suggests for this computer can be a phone (phone_iphone), and the detected model reads "Unknown" even when the firmware reports a product name. The first suggestion should be a computer icon, and the model should come from the firmware wherever it can be read. Only where no such information exists should "Unknown" remain, so that users see an accurate default for their device.

Right now the setup test for this computer pins the wrong behaviour. It expects selectedIcon() to be phone_iphone, and its comment says the host name is the only key read for the map. It also expects the second detected row, the model, to be "Unknown" every time. So suggestions come from the host name alone, and that name says little about the hardware. A name like "Typed" can still end up with a phone icon. I want the suggestion to stay inside the computer family and the model to come from DMI where the system exposes it.

Results now depend on the machine running the test, so I can't pin exact values. For the icon I'll accept any of computer, laptop, desktop_mac or laptop_mac and print the actual value when it fails. For the model, "Unknown" is correct exactly when /sys/class/dmi/id/product_name can't be read, and I'll check that with QFileInfo. That way containers and non-Linux hosts still pass. The fourth row must never read "Unknown". The name and color checks and the count of 4 rows stay as they are.